When a run sets its own timer resolution through the --timer-resolution option, choosing how the wake-up samplers wait still asks for 1 ms. That overrides the run's choice and spoils what it means to measure. The wait choice should keep the resolution the run picked.

Right now chooseWakeMethod always calls askForTimerResolution. That function opts the process out of power throttling of timer resolution and then requests the 1 ms resolution through NtSetTimerResolution. It records what is granted in resolutionUs. A run that asked for a resolution of its own, and records the asked and granted values, would have that request silently replaced. The sampler timings would then no longer reflect the resolution under test. I'm adding a bool askResolution parameter to chooseWakeMethod and passing it down. When it is false, the function skips both requests and only reads the resolution already in force. That keeps the reported resolution honest instead of leaving it at 0.

I prefer a parameter to a separate read-only function because the timing of each candidate should stay identical. Only the asking changes. One edge case is startWakeSamplers. It calls chooseWakeMethod itself when no method has been chosen yet, so it has to reuse the last answer, which I keep in askedForResolution, defaulting to true. Every caller of chooseWakeMethod also needs updating, and that still needs a look. A test should check that with false, no 1 ms request is made and resolutionUs matches the resolution already granted.